When the inbox is closed, the club hub's header only has its unread line rewritten, counted and worded separately from how the hub itself does it. Other header values such as the club's money can stay stale. Closing the inbox should bring the whole hub header up to date, with one consistent unread message.

Right now `TForm62::FormClose` finds the open hub through `OpenHubForm` and writes `UnreadNewsText(CountUnreadMail(...))` straight into `label32`. The hub's own `RefreshHubHeader` builds that same label differently. It uses `CountUnreadNews`, has its own singular and plural strings, and only touches the label when the count is 1 or more. So the two paths can disagree on wording and possibly on the count. When nothing is left unread, the hub's own refresh leaves whatever text was there before. Anything else in the header, such as money, crest and mood, is also not redrawn after the inbox closes, even if answering mail may have changed it.

I want one place that owns the unread line. The hub calls it from `RefreshHubHeader`, and `hub_refresh` exposes a way to refresh the open hub's whole header. The inbox calls that on close instead of poking `label32`, and drops its direct dependency on `hub_screen.h`. The new shared function must still do nothing when no hub is open. It also needs to handle the zero-unread case properly. A test should close the inbox with all mail read and check that no stale count remains. It should also check that the header's money matches the club afterwards.